The help builder reads saved help files with its own table reader, but a program shows the same file through the X resource manager, and the two do not always agree. When a file has been merged by hand and several lines give the same resource, the table simply keeps the later line, where the manager ranks tight over loose bindings, names over classes and earlier levels first. Lines using "?", lines bound to the root, lines ending in a binding, and a backslash that ends the file are read differently too. The builder should show exactly what the program will show.

Today `TableHelpSource::readLine` splits a resource name into components on every `.` and `*` and drops empty parts. It accepts two or three components, requires the first of three to be `RyvHelp` or `XmPushButton`, and takes the last as a resource name or class. The one before the last is the section, and the value overwrites whatever an earlier line stored there. Bindings are never looked at. `valueAt` also keeps a backslash that is the very last character of the text, because it appends a backslash whenever `at` has reached the end.

Set against the resource manager, each of these choices goes wrong somewhere. `*RyvHelp.help_0.title` followed by `*RyvHelp*help_0.title` should keep the tight line, but the table takes the loose one. A name line should beat a class line, whichever comes later. `RyvHelp*title` should beat `*help_0.title` because the manager decides at the earliest level. `?` is stored as a section literally named "?". `help_0.title` and `.help_0.title` are accepted even though the first level of the path must match the widget. `title.` loses its trailing binding when split and is accepted. The root cause is that the reader has no notion of how the manager matches and ranks a pattern against a path.

I could have the builder read files through an Xrm database as well. But the table reader probably exists so the builder does not depend on the manager for reading, and it already knows which sections a file holds. Patching each case above one by one would leave the next hand-merged mix wrong. So I want a real pattern type that keeps each component together with its binding. Each line is then ranked the way the manager ranks it against the one path the reader ever queries: widget name `RyvHelp` or class `XmPushButton`, then the section, then the resource's name or class. A line the manager would not match ranks zero and gives nothing. Among lines that do match, the highest rank wins, and the later line wins only between equal ranks, which in practice means lines with the same name.

Finding the section from a pattern needs care. Components that are the widget's name or class, or `?`, can only match the path level, so they do not name a section. At most one other component may appear before the last. If two appear, as in `*help_0*help_1.title`, both would have to match the path and the line gives nothing. If none appears, the line gives every section alike and has to compete with section-specific lines by rank. The last component must be a resource name or class; a `?` in that position therefore gives nothing. `valueAt` must drop a final backslash, as the manager does.

The old `components` helper goes away once the pattern type takes its place. I will also check that `holds` agrees, meaning a section counts as present only when some resource of it is actually given.

The tests should pin each named case against both an expected title and `DatabaseHelpSource` over `XrmGetStringDatabase`, comparing all six resources of help_0 and `holds`. Because a list of cases always misses combinations, I also want a sweep. It will use a fixed seed and generate thousands of small files that mix leads, bindings, widget names and classes, `?`, sections, and resource names and classes. Every file must read the same through the table as through the manager.